A one-time prekey now stays alive until the relay takes the acknowledgement, even when the message it opened has already been kept. That holds the key longer than needed. Kept messages should have their key retired as soon as the replay guard knows them. Messages that are opened but not kept keep today's wait-for-ack behaviour.

Today `retire_after_ack` retires the one-time prekey `key` only once the relay has taken acknowledgement `ack`, or at once when there is none. The reason is that a crash before the ack brings the item back, and the key must still open it. That reasoning holds only when the message is opened but not kept. When the message is kept, the replay guard records it, so a redelivered copy is recognised and never needs decrypting. Keeping its key around until the ack is therefore just extra exposure.

So I narrow `retire_after_ack` to the opened-not-kept case and leave its signature alone. The keep path retires the key right after the replay guard has recorded the message. That caller still needs a look. The order matters: if the key is retired before the guard knows the message and the process crashes in between, the redelivered item can't be opened. A test should check both things. A kept message's key is gone before the ack arrives, and a redelivered copy of it is rejected by the guard. A dropped message's key survives until the ack.